Assignments whose right side is a plain variable, such as x = y or x += y inside a loop, are slow even when the variable holds a number. They take the general text-capable evaluation path. Numeric variables should take the lean numeric path while text still behaves correctly.

Today TEq and TCompoundAssign only take the numeric path when right_->ResultIsNumber() is true. A TOperand can hold text, so it never qualifies. Every x = y therefore builds a TReturnValue through Evaluate. I cannot make ResultIsNumber depend on runtime state, because it promises something static. So I am adding a virtual TryNumber that either evaluates to a double or declines without evaluating anything. TOperand declines only when its entry has a value that is a string. Otherwise it calls EvalNumber, which reports "has no value" and returns 0 with ci.error set. Callers already check ci.error.

The constant override returns number_ and !isString_ directly, which saves two virtual calls. I am moving the error-string building into a noinline, cold ReportNoValue so the hot EvalNumber stays small. One thing still needs a look: what Evaluate does for an unbound name or an array name (entry_ null), compared with EvalNumber. Tests should pin down that a numeric variable, a text variable (+= appends), an unset variable (error message) and a string constant each give the same results as before.